Every place that receives a JVMTI-allocated array frees it by hand. That means paired Deallocate calls, per-element DeleteLocalRef loops, hand-kept counts, and small one-off owner classes such as AllStackTraces with deleted copy operations. This repeated cleanup is easy to get wrong and easy to leak on early returns. I want these results owned in one uniform way, with the array, its count and its per-element cleanup released automatically.

Right now AllStackTraces holds a raw jvmtiStackInfo pointer and a count. It keeps a JNIEnv just so its destructor can DeleteLocalRef each thread and then Deallocate the array, and it only does that when there was no error and the pointer is non-null. It also deletes copying by hand. The heap walk, the benchmark and the local-variable reader each repeat the same pattern with their own variations. The shared JvmtiMemory owner is being brought in across those sites. With it, I can hold the stacks as JvmtiMemory<jvmtiStackInfo, DeleteStackThreads>, built from mainJvmti and DeleteStackThreads{env}. I pass out() and countOut() to readAllStackTraces. The env field, the separate count and the destructor all go away. I keep error as a public field, and copying should be blocked by the owner itself; I need to confirm that.

The catch is order and failure. The stacks member has to be constructed before the body assigns error. When the read fails, the owner must release nothing, or must treat a null array with count zero as empty. Callers that read all.count now have to use all.stacks.count(), and the benchmark needs that update. A test should check that every thread local ref is deleted exactly once. It should also check that a failed read does not free anything.